Reading an object's variable from a script is meant to stop searching the whole variable list each time a name is read again. That only helps if repeated reads still return exactly what a fresh search would. A script kept and run again must see variables that KILLVARIABLE removes and NEWVARIABLE adds. It must give the right value on objects of different types whose lists are ordered differently. It must still read "none" where no variable exists, and a name read as none must be found once it is made. Wrong values here would quietly break game logic.

Today a read such as VARIABLE 0 name walks the object's variable list and takes the first holder of the name. A name can appear more than once, and the first one wins. Scripts read the same few names over and over, cycle after cycle, so the object is meant to remember where it found a name instead of searching again. The other tests in this work cover that remembering at the object level with many names, long names that differ only in their last byte, and lists taken whole by sync_copy. What they do not yet cover is the script path, where lists change between runs of a script that is kept and run again.

The danger with any remembered position is that it goes stale. If KILLVARIABLE drops the first "a", a stale memory would point at a removed entry or at whatever slid into its slot. The correct answer is the second "a", which now comes forward. If the memory were tied to the script or to the object's type rather than to the object, running the same action on an object of another type would read the wrong slot. So I give the second object its variables in the opposite order, b then a, and expect 8, not 7. A "none" answer must not be remembered either: after a read of "c" fails, NEWVARIABLE c has to make the next read find it.

Built-ins need a case too. A name like text_font is not among the object's own variables until one is made, so it reads none and then 0 after NEWVARIABLE. x reads the object's field, 10 here. Reading b again after the kills checks that positions which shifted are not trusted. The final check that the other object's "a" is still 8 confirms that the SET on self touched only self.

For the test itself, each name gets one script, built once and stored in a map so the same Action object is reset and re-executed. That is the pattern that would expose any memory kept on the action. The script copies the value into a game variable "seen", which is primed to -1 so a failed read stays visible. A table of steps runs an optional script in self's context and then a read on a given object. SCOPED_TRACE labels each step so that a failure names the step. I need the map and utility includes for the map and the pair list used to seed self's variables.

The test does not depend on how the remembering is stored. It only asserts script-visible results, which is what must hold whatever the lookup does inside. Whether every path that changes a list, such as kill, make, sync_copy and appends from other actions, clears the memory still needs a look in the runtime code. This test covers the two script actions that users reach most directly.